Loading a large TIFF currently holds the picture twice: all image planes are gathered in full before the bitmap's rows are filled. A picture in one big strip should be read while being held only once, in the bitmap. This keeps peak memory close to the bitmap's size.

Today the loader keeps an Image buffer per plane, sized from PlaneRowBytes and PlaneBytes for the whole image, with a single Decoder. Only once every strip or tile has been decoded into those planes does TransferRows convert them into the bitmap's rows. For a 4000 x 4000 grey strip, or a 2000-square colour image stored in separate planes, that buffer roughly doubles the peak beyond the bitmap. I want the conversion to happen one place at a time: a strip, a tile, or their planes side by side. For raw and deflated chunks I want to go further and work one piece of rows at a time, about kTIFFPieceBytes each, with a decoder per plane. The other packings still decode whole chunks.

So the private interface becomes ReadChunks, which drives the reading. TransferRows gains the place origin (x0, y0), the number of rows that lie inside the image, and a range of data units, so that it can write a partial piece into the right spot. The load state swaps Image and Decoder for per-plane Rows, Packed pointers, PackedLeft counts, a Piecewise flag and per-plane Decoders. Edge cases are chunks that run past the image's bottom or right edge, and pieces that end mid-chunk. A test should load such one-strip images and check that peak memory stays within the bitmap's size plus a small margin. It should also check that the last row read still holds the expected pattern in its red channel and, for colour, its green one.